The main window's light-point snapshot only tells the layout view whether a point is on. It does not say how the point draws itself (off, on, init, function, sound), and it does not carry its consumption. A new editable layout view needs both, and it needs to know when the whole snapshot was rebuilt, so it can redraw points correctly and keep its own per-point state in step.

Today TLightPoint carries position, address, comment, On, Alarm and an optional Colour. RefreshLightStates copies GetOn and stAlarm in place while the lists match. Otherwise it quietly replaces the vector with a new TakeLightSnapshot, and the caller can't tell which happened. The view paints from On alone, but a light's own Paint picks its icon from SoundPunkt, stLight, stInit/stExit and whether it is a TLichtFunktion. Requests coming from output threads don't paint, so the view has to work out that icon itself. I'll add an Icon field, defaulting to Off and filled by one helper that mirrors Paint's choice, plus Verbrauch taken from Verbrauch.Load().

In the in-place refresh, a change of On or Icon should reset any remembered Colour. Otherwise a stale RGB colour would outlive a state change. The function now returns true only when it had to take a fresh snapshot, so the view can drop index-based selection or cached data; callers need checking. Tests should pin that a matching refresh answers false, that adding a point answers true, and that a switched point's icon updates and its colour clears.